The views still reach into AppModel's raw Store to read projects. AppModel now presents its project data through a narrower project-list surface, and the views should move onto it. The intro gate still asks the store whether projects already exist to decide whether the user is returning. It should ask through the model's project-list surface instead. Behaviour must not change.

IntroGate's constructor returns early when settings().introDone() is set. Otherwise it builds an IntroFlow and passes a flag telling whether the user is returning. Today that flag is computed from m_model.store().projects().isEmpty(), and that is the only reason the file includes model/Store.h. The neighbouring views (ContentView, TrayPanel) are moving from store() to projectList(), which offers the same projects() call and the same signals. I'll do the same here so the gate no longer depends on Store at all, and then drop that include.

The meaning has to stay the same. A user counts as returning exactly when projects are already there at the moment the introduction first shows. So I only swap which accessor answers the question; the negation and the isEmpty test stay as they are. It is probably worth checking that projectList().projects() holds the same list at construction time that store() did, for example that it is not loaded later. A test should pin this down: with existing projects the flow starts in returning mode, with none it starts fresh, and when the intro is already done no flow is created.